The legend swatch for centre markers draws its ring at a fixed radius and stroke width, so it does not look like the ring drawn on the terrain. The legend should show the ring as the map draws it, scaled down only when it would not fit inside the swatch.

Right now RowSwatch draws the centre ring as a Circle with a hardcoded radius of 50 and a stroke of 20, both in tenths. If the terrain ring's size changes, or already differs from those numbers, the legend drifts away from what the map shows. The fix is to take the radius from CentreRadius() and the stroke from kCentreStroke, the values the terrain drawing probably uses too, and convert them with ToTenths just as the centre coordinates are.

The swatch is kSide square and the ring is centred at lx + 7, top + 7, so a large terrain radius would spill past the edges. I clamp the radius with std::min at 5.5 units, which leaves room for the stroke inside the square; kSide is probably 14, which needs a check. I keep the real stroke width rather than scaling it down, so the line weight stays faithful. I should confirm that <algorithm> is included. A test should check the emitted circle's radius for a small CentreRadius and for one above the cap, and its stroke width.